Every time a line is added to the copy journal, the program reads the file's end again to cut off a half-written last line, even when this same program wrote that end moments ago and nobody has touched the file since. On a busy journal this is a needless read on every append. It should check the end only when the file may have changed behind its back.

Today RegistroCopie::Aggiungi opens the journal under the lock and calls AccodaRighe. AccodaRighe always starts with TogliRigaTroncata, which reads the tail to find and drop a truncated last line. That guard is needed the first time and whenever another copy of the program may have written. But AccodaRighe already leaves the file as whole lines only, because a failed write is taken back. So after our own append the end is known to be whole. I will remember the size the file had after our last successful append in a member, dimensioneLasciata_, starting at -1. On the next append, if that size is known and equals file.Dimensione(), I will pass a flag so AccodaRighe skips the tail check. A matching size is a cheap sign that nobody appended in between. I am not using a timestamp or a content hash, which would cost as much as the read it is meant to save.

Edge cases matter here. I reset the member to -1 before calling AccodaRighe, so a failed or partial append never leaves a stale size. I set it only after scritte_ and the new size are in place. Rotation through Ruota replaces the file, so it must be cleared there too. The flag defaults to false, so other callers keep the full check. Tests should pin down three things. A second append in a row skips the tail read. An outside write that changes the size brings the check back. A file left ending in a half line by another writer is still repaired.